When the disk fills up while a MIDI recording is being written, the user should get exactly one "R : Error writing file" message. It should not be silence, and it should not be a string of repeats. This holds whether the failure hits during recording or when the file is finalised at the end.

The recorder writes in two places. Events go out while the engine runs, and the header is written when recording stops. Each place can hit its own write error. Right now those two paths probably handle failure independently. The likely result is that a full disk either goes unreported or is reported once per failed write, and then again at finalisation. I want one sticky failure state on the writer. The first failed write records it and reports "R : Error writing file". Every later write, including the header, checks that state and stays quiet. This is better than letting each call site report on its own, because only the writer knows whether the failure has already been told. The separate case of a file that cannot be created keeps its own message and still leaves nothing on disk.

For the test, I point the output file at /dev/full through a symlink, so opening succeeds but every write fails. Where that device does not exist, the test skips. I feed it note-ons every 100 ticks up to 20000. That is probably enough data that the failure can surface mid-run as well as at the header. The test then pins down that the captured messages are exactly one "R : Error writing file" and nothing else.